The benchmark reports only the event loop's largest gap, with the UI thread's run and CPU-wait time inside it. On a busy machine that gap can be mostly waiting, which hides the program's own cost. The report should also give the longest the UI thread ran between two turns.

Right now GapMeter::turn returns early unless the gap beats the largest so far. Only in that case does it read threadTimes and record the CPU run and wait. EventLoopRun keeps just a copy of that Gap, and inTheGap formats it. So a long run of UI-thread work inside a shorter gap is never seen. The largest gap can also be dominated by waiting for a CPU, which depends on whatever else the machine is doing.

I'll have turn read threadTimes on every call. It will keep the maximum of the cpu delta as a running longest run, and still update largest_ only when the gap is larger. Formatting moves into a GapMeter method, said(). It keeps the existing rule that omits the wait when waitMs is negative, and appends the longest run. inTheGap can then go away.

EventLoopRun will hold the meter itself rather than a copied Gap. That means ticking drives run.gaps directly, and callers use gaps.said(). This covers print here, where the label column narrows from 40 to 37, and the app_bench step 7 line. The header text here also gains a mention of the longest run.

One cost is a thread-times query on every tick, which is probably cheap enough at a 10 ms ticker. A test should check two things. First, the longest run can exceed the cpu time recorded for the largest gap. Second, when the wait is unavailable, the text leaves it out.